A contents list stops being detected at its first blank line. Many books separate their list entries with single blank lines, so most of the list is missed. The list should run over single blank lines and end at a line too long for an entry, at a wider gap, or at the body's first heading, which repeats an entry already listed. This matters because other steps, such as title finding, need the list's true extent.

TitledContents finds the first contents title and extends the range while lines are no longer than max_entry. Lines past the first also need blanks_before of zero. So a list that spaces its entries with one blank line ends after the first entry. Allowing blanks_before up to 1 alone would run the list into the body, because the body's first heading usually repeats the first entry and is short enough to count as one. I therefore keep an unordered_set of the entry texts seen so far and stop at the first text that repeats. A larger blank gap or an over-long line still ends the list.

The end bound stays as it is: the next line's source line, or one past the last line. The header comment for LineRange needs the same wording. Probably FindLayoutTitles will start skipping lines inside this range, so the bound has to be tight. Tests should pin down four cases. Entries spaced by single blanks must all stay inside. A repeated entry must end the list. Two blank lines must end it. A book without a contents title must still give an empty range.